The spool code drops the result of its file truncations by casting to void. Some compilers still warn about an ignored result there, so the build is not clean. We want the warnings gone without changing behaviour. A failed cut should stay harmless and not be reported, because the next open finds and trims a leftover tail just as it would after a kill. That reasoning should be written down once, next to the code.

MqttSpool truncates files in three places. LoadSegment trims the done file to whole ids when its size is not a multiple. It also cuts a segment back to cutAt after finding a damaged tail. AppendSome cuts the segment back to seg.size when WriteAllAt fails, so no half record is left behind. Each call is written as `(void)::ftruncate(...)`. With some toolchains ftruncate is probably marked warn-unused-result, and a void cast probably does not silence that, so every call site warns.

I'll add a small CutTo(fd, size) helper in the anonymous namespace. It tests the return value inside an empty if, which should count as using it, and it carries the explanation. A failed cut is best effort because recovery is already built in. The load path detects a trailing partial record and cuts it, the same way it handles a process killed mid-write. So I don't want to thread errors out of LoadSegment, and I don't want AppendSome to report a second failure on top of the write error it already sets before returning 0. A compiler pragma would also work, but it is noisier and does not document why ignoring the result is fine.

Behaviour must stay identical. The same offsets are cut, each fd that LoadSegment opens is closed afterwards exactly as before, and AppendSome still returns 0 with its error text. A test should check that a segment with a torn tail, and a done file of uneven size, are trimmed on load. It should also check that a failed append leaves the segment at its old size. Beyond that, the build should pass with warnings treated as errors.